The single-pick search dialog's grid gives no clear sign of which row is current. It hides its row header, so nothing beside the rows marks the current one. Tab also leaves the grid instead of moving between columns. The grid should keep a narrow strip left of the rows that points at the current row with a small black triangle and shows no row numbers. Tab should move from column to column inside the grid.

Today TF_PesquisaGlobal7 sets the vertical header's default section size to 20 and then hides the header. It also turns tab-key navigation off, so focus jumps out of DBGrid1. A plain QHeaderView would print row numbers, which is not wanted. So I'll subclass QHeaderView as a vertical header fixed at 12 pixels wide with fixed section sizes, clickable sections and no section highlighting. Its paintSection lets the style draw the ordinary section and then fills an antialiased triangle only when the section matches the view's current row. It needs the view pointer for currentIndex, and an invalid current index means no triangle is drawn.

The header does not repaint on its own when the current row changes. The dialog therefore connects currentRowChanged to an update of the header's viewport, and that connection must be made after setModel so the selection model exists. I'll enable tab navigation there as well. A test should check that only the current row's section shows the triangle, that it moves as the current row changes, and that Tab moves between columns.